The forwarder checks that the configured gateway ID is exactly sixteen hexadecimal digits, then converts it to the 64-bit gateway EUI in a separate second step whose result is never checked. Checking and converting are two independent readings of the same text that could drift apart. I want the check and the conversion to be one and the same, so the reported EUI always comes from exactly the digits that were accepted. Behaviour for valid and invalid IDs should stay the same, including the "[GEUI]" error log and the fatal exit.

Today `is_gateway_id` checks the length against `GATEWAY_ID_DIGITS` and that every character is a hex digit. Afterwards `run_forwarder` calls `std::sscanf` with "%llx" into an `unsigned long long` and copies that into `gateway_eui`. The return value of `sscanf` is ignored. `sscanf` also has its own parsing rules, which are wider than the validator's, such as an optional "0x" prefix or leading whitespace. The validator rejects those inputs today, so nothing goes wrong yet. But the value we use comes from a different parser than the one that accepted the text, and only the order of the calls keeps them in line.

I'll replace the predicate with `parse_gateway_id`, which builds the value while it validates. Each digit goes through a small `hex_digit_value` helper that returns -1 for anything that is not a hex digit, and is shifted into a `std::uint64_t`. On success the function writes `*eui`. The `sscanf` call and the temporary both go away. Sixteen nibbles fill 64 bits exactly, so nothing can overflow. On failure `*eui` is left untouched, and the caller calls `fatal_exit` anyway. I'll move the comment about typos to the function, since it describes the rule the function enforces.

Tests should cover several cases. Mixed-case input such as "00aaBBccDDeeFF01" should give the expected value. All zeros and all 'F's should give 0 and the maximum value. Fifteen or seventeen digits, a "0x" prefix, and a non-hex character in the middle should all fail. The error path still logs the raw ID and exits. I also need to check that `GATEWAY_ID_DIGITS` really is 16, since the overflow argument depends on it.